The Voice Edit options page shows a voice's speed as a bare number of words a minute (for example "300"). Most users do not think in those terms, so they cannot tell how fast that is compared with normal. Show the speed instead as a factor of the normal rate, such as "1.45×". The page also offers no way to set how long the pauses after sentences and paragraphs last. Add a choice of Short, Normal or Long pauses that applies to every voice. If the stored pause lengths match none of these, show them as Custom.

At the moment, VoiceEditFetchesRangesFirstAndResetsToTheDefaults expects SpeedMaxLbl to read "300" and SpeedValLbl to show the raw words-a-minute value. Both labels therefore display whatever the slider holds. I am changing the labels to show a factor of SpeechShaping::NormalRate (175) instead. I will put the formatting in a static TVoiceEditPage::SpeedText so the test can call it directly rather than repeating the arithmetic. The value is rounded to the nearest twentieth and trailing zeros are dropped, which gives 300 as "1.7×" and 250 as "1.45×". The slider itself still works in words a minute, so the test's checks on TrackEnd and on resetting to defaults stay as they are.

Pauses are a global preference and not per voice, so the page constructor now takes the TPreferences reference. That means the test fixture and every place that constructs the page need updating. I will add PausesCB with Short, Normal and Long, plus a More… button for exact millisecond values. The stored form is the list of lengths, like "120,250,450", and not the preset name. That way the CLI's --pauses and any hand-entered values go through the same field.

Lengths that match no preset need care. The combo box should gain a "Custom" entry while the values are custom. Once a preset is picked again, that entry must be removed so the box does not keep growing. The test should check four things. The default shows as Normal. Index 0 writes "120,250,450". A modified value shown again through VoiceEditSheetShow appears as Custom. Choosing Long writes "600,1000,1600" and leaves exactly three items.